Several files each declare their own one-off deleter struct to wrap a C handle (locale_t, EVP_MD_CTX, PCRE2 objects) in a unique_ptr, and the PCRE2 match scratch frees its pointers by hand. This is repetitive boilerplate. One shared way to own C handles with a plain free function is wanted.

The date text file defines TLocaleDeleter, which calls freelocale, and builds TLocalePtr on std::unique_ptr of std::remove_pointer_t<locale_t>. The same pattern shows up for EVP_MD_CTX, pcre2_code and the compile context. TMatchScratch keeps raw pointers and a hand-written destructor. Each wrapper is a few lines that differ only in the free function. I am putting templates in common/BRHandle.h that take the free function as a template argument. UniqueHandle<T, F> takes the pointee type. UniquePointee<H, F> takes a handle type that is already a pointer, which is what locale_t is.

TLocalePtr becomes a one-line alias. Because it keeps its name, callers such as EnvironmentTimeLocale should not need to change. It still has to hold newlocale's result and free it through freelocale. In TMatchScratch, member order now sets destruction order. The JIT stack has to outlive the context that refers to it, so jitStack_ is declared first. A test should check that EnvironmentTimeLocale still formats dates the same way.